When a mail is filed from the e-mail dialog as a new archive card, the mail's subject goes into the card's title field exactly as it came. Subjects often contain characters the tables cannot store, such as an emoji or a dash from a mail with the wrong charset label. They can also run longer than the title field. The title should be made storable and fit the field. The filed message should then be listed among the card's attachments with that title, so the attachment list names the mail and not only a file.

Today FileMessage fills in a new card row by row. It sets OVERSKRIFT straight from row.Subject, saves the card, and then calls card.AddToZip(row.Path, false). That call only puts the message file into the card's zip. It creates no attachment row, and it passes nothing that would name the entry by its subject. So a subject holding characters outside the table's code page is stored as whatever the field makes of it. A subject longer than the field is cut by the table rather than by us, and the filed mail gets no titled entry in the attachment list.

I will add a small helper here, CardTitle. It simplifies the subject, passes it through zv::db::storableText with the card's codePage(), and cuts it with left() to the OVERSKRIFT field's size when that size is positive. Doing this in one place keeps the mail title consistent with how the other names and titles taken from outside are treated, since the edit form already runs MERKNAD through storableText. For the attachment I will call card.AttachFile with the path and the saved title read back and trimmed. I will not keep AddToZip here. AttachFile is the route that creates the row, and it probably uses the code-page-aware entry naming that the edit form now does through PutInZip and NameCodePage; that still needs a look. Reading the title back from the saved row means the attachment and the card show the same text without its padding, which is why I trim it.

Edge cases: a field whose size is reported as zero gets no cut. An empty subject gives an empty title. A subject that is only emoji may shrink to little or nothing. A test should file a mail whose subject has an emoji and is longer than the field. It should check that the card title is storable and cut to the field's width, and that one attachment row exists whose MERKNAD is that title.